Every end-to-end test that preloads a library (the store fault shim or the faked clock) repeats the same steps, including the sanitizer link-order workaround. In the fault shim, the "slow while marked" delay is buried inside the disk-full check. Each concern should live in one clear place, with no change in behaviour.

Right now `full(fd)` does two jobs. If `TW_FAULT_SLOW_WHILE` names an existing file and `refersToStore(fd)` holds, it sleeps 50 ms. Only then does it answer whether `TW_FAULT_FULL_WHILE` is marked. The slowing has nothing to do with fullness, so I am moving it into its own void function with early returns. `full` calls that function first, so the order and the result stay the same. Other hooks may want the delay as well, which is probably worth a look, but I am keeping the call sites as they are for now.

On the test side, four places set `LD_PRELOAD` and then append `verify_asan_link_order=0` to `ASAN_OPTIONS`, keeping any existing options. I am putting that in one helper on `TickwellEndToEndTest`. One edge case is the clock-step test: it replaces `environmentOverrides_` wholesale, so the helper call has to come after that assignment, or its entries get wiped. Tests should still show that the SIGTERM test is slowed by the marker and that disk-full faults still fire.